The editor can play the selection once, but it cannot repeat it. Users who audition a short section, such as a ringtone, a beat or a loop point, want to loop the selection seamlessly, with the end running straight into the start, until they stop it. The loop command should toggle: pressed while looping, it stops. The window should also be able to tell looping from plain playing.

At present PlaybackControl::Start takes only a begin callback. It checks that the player has a device, runs the callback and then sets its state from view.player().Playing(). Play and PlayRange both go through this path, and neither has any idea of repetition. The player now supports looping, but SetLooping takes effect only for ranges opened after it. So the flag has to be set before begin() calls view.PlayRange. The natural place is inside Start, after the device check and before begin.

I'll give Start a bool parameter. Play and PlayRange pass false, so a loop that played earlier does not carry over into the next ordinary play. Loop passes true and reuses view.PlayRange. Looping() reports playing && view.player().Looping(), which keeps it false once playback has stopped. The window's loop action relies on that for its toggle. A test should check that a loop actually starts and that a later PlayRange plays only once. The player tests already cover gapless wrapping.